The command-line tool only works with grade databases kept as .mdb files in the program directory. The GUI can now log in to grades held on a PostgreSQL server, but scripts and batch jobs still cannot reach those grades. The CLI should accept a server, given on the command line or through the MARQIVO_SERVER environment variable, and then treat --db as the grade's name on that server. It should also offer commands for moving grades between files and the server.

Right now Context::openDatabase rejects any --db name containing a slash or backslash. It then opens the store with programDirectory + name, so a grade is always a file path. ScoreStore::open already takes a GradeLocation elsewhere, which has GradeLocation::file and GradeLocation::serverGrade. So the cleanest fix is a Context::grade() helper that builds the right location from the new server field. It falls back to a file in the program directory when server is empty. I'd rather have one helper than splice connection strings into a path in each command. The slash check must apply only to files, because a server grade's name is just a label. Note that the tests use names with quotes and Chinese text.

Some commands probably still want a file name, for example for backups or messages. For that I'll add gradeFileName(), which returns db() unchanged for files and appends ".mdb" to the grade name for a server grade. The help text needs the --server option and the MARQIVO_SERVER fallback. The option parsing that fills server still needs a look. I'll register addMigrateCommands in allCommands so copies between file and server can be scripted. Tests should pin three things: --db with a slash is still refused for files, a quoted name opens on the server, and an empty server keeps the old file behaviour.